The tests for manual races timed with sign-on open assume the station always reports "on line". That does not match what happens for real: while sign-on is open, the station reports sign-on open. The link spy should report a realistic station state, so the close-on-results behaviour is exercised against what a real station says. The screen-level test should also confirm the station shows sign-on open before it times the race.

Today LinkSpy::SignOnStationState() always returns 1, which means on line. In AManualRaceTimedInEitherOrderAtAnyHourIsToldItsRaceTim…, some cases have sign-on still open when the results window opens. The spy still tells the code under test that the station is merely on line. So the code's handling of a station showing sign-on open is never exercised. Any logic that depends on the station state, such as closing sign-on from the results window, may pass for the wrong reason.

I'll give LinkSpy a stationState field that defaults to 1 and have SignOnStationState() return it, so other tests keep their behaviour. For each case in that test, I set it before open(): 1 when c.closedFirst is true, and miSignOnOpen + 1 otherwise. I'm assuming the station encodes the sign-on-open state as miSignOnOpen + 1, and I should confirm that against msglink::SignOnOpenAtStation. I chose a settable value rather than a second spy class, which would duplicate the message capture for no gain.

The screen test in the other file gets a matching wait: dm2's station must report sign-on open before the race is timed. That test then pins down real behaviour instead of a timing accident.